The main-window test fixture puts appointments and the schedule name in place by writing straight into the module's data. The app itself no longer changes a schedule that way. Seeding should go the same route, but still act like data read from a file, leaving the unsaved-changes state untouched.

Today addAppointment appends directly to m.appointments, and the export test sets m.strScheduleName by hand. Elsewhere the schedule is starting to change only through m.edits(), which carries scheduleChanged. frmFind and ScheduleDocument's change counter now listen there. Direct writes skip that path, so fixture-seeded data would bypass the mechanism the real code relies on. Callers like frmChoose drop their own SetModified(true) after an edit. That suggests the edits probably mark the schedule modified themselves, which would make a seeded schedule look unsaved and skew tests about saving or prompting.

So I'll route seeding through edits().addMany and edits().rename. I'll capture blnModified beforehand and restore it with SetModified afterwards. I restore the captured value rather than forcing false, so a test that deliberately dirtied the schedule keeps that state. Single-appointment seeding becomes a one-entry store passed to the bulk helper. The export test then uses the new name helper. What still needs a look is whether SetModified with an unchanged value has side effects, such as caption updates, that a test might notice. Tests should still find the appointments and name in place and the modified flag unchanged after seeding.